The sales quote editor window cannot send a quote anywhere. There is no way to preview, print or save the finished quote from the window itself. Users should be able to produce a quote's output straight from the editor, the same output the renderer produces elsewhere. The disclaimer shown under the totals is also a hand-typed copy of the legal text printed on quotes. If one changes, the two drift apart, and the editor then shows different wording from what the customer receives. The on-screen note should always match the opening of the printed legal text.

Right now the editor keeps its own constant, kNotice, for the note next to the totals. It is a literal copy of the liability and "reference purposes only" wording, with "NOTE: " in front. QuoteRenderer::kLegalText already holds the legal text that goes onto quotes, so the on-screen copy is a second source of truth. I'll derive the label from kLegalText instead. I take everything before the first two-spaces-plus-em-dash separator, which by the layout of that text marks the end of the first two sentences, and prefix "NOTE: ". If that separator ever disappears, indexOf returns -1 and QString::left with a negative length gives back the whole string. The note would then show the full legal text rather than nothing, which is an acceptable fallback. I'd still pin the expected prefix in a test so that a wording change in the renderer is noticed.

For the missing output, I'll wire up the commands in their own step, called between buildToolbar and buildMenus. Running it before the menus lets the menus reuse the actions it creates instead of duplicating them. I'd expect the commands to hand the quote to QuoteOutput and QuoteRenderer. The preview opens in a TQuoteViewerForm, and failures are reported through the shared widget message boxes.

The viewer brings a lifetime problem. The form returns focus to the editor window when it goes away. If it outlives the editor, or is torn down as part of the editor's child cleanup, it would hand focus to a half-destroyed window. So the destructor deletes m_quoteViewer explicitly. It does this after the grid's model is detached and before the QWidget base destroys anything. Deleting a null pointer is harmless if no preview was ever opened. If the viewer can close itself and delete on close, m_quoteViewer must not dangle, so it probably needs to be a QPointer. That needs a look when I write the member.

Tests should cover the note text, opening and closing the editor with a preview still open, and saving output. The save tests include saving into a folder that can't be written to. The makeUnwritable helper currently lives in one test file's anonymous namespace. I'm moving it into the shared vxtest helpers so the output tests can use it too, and the old test file now picks it up with a using-declaration.